The demo program only connects, prints what the controller reports, powers the arm on, reads state and posture, and disconnects. It never exercises the state stream or any motion. It should also take the state stream for about a second and run a short motion before disconnecting, so users see those parts of the library working against the simulator.

Right now main prints controller info, powers on, reads state and the flange pose in base (x, y, z in metres, rx, ry, rz in radians), then calls disconnectFromRobot and checks it with ok. Nothing in that sequence subscribes to the state stream or commands movement. Those are the features people most want to try against the simulator, so the demo shows the least interesting part of the library. I'll add both steps after the pose read and before disconnect, while the arm is powered and connected. Both operate on the existing robot object.

I'd rather not inline them in main, which is already long. Each goes into its own helper in a separate header pulled into the demo, runStateStreamDemo and demoMotion, so each can handle its own error codes and cleanup. The stream helper probably has to stop the stream before returning. The motion helper should probably keep the move small so it fits inside the simulator's limits. The header comment and usage line also need updating to describe the new steps.